The grid now shows each clip's picture in its icon column. The screenshot tests still cover only the old views, so nobody can see how the grid looks with pictures. That matters most with taller rows, with a file that is not a clip, and in a second language. I want one more opt-in screenshot: a handful of real phone clips, each with its own look, plus one broken file, in the grid with pictures and taller rows. It should be saved once in English and once in German to the folder named by TAVRIN_SCREENSHOT_DIR, and skipped when that variable is not set.

The screenshot file already has a pattern I can reuse: read testsupport::screenshotDir(), skip with GTEST_SKIP when it is empty, build a TFormMain, then for each language load the .ini file from resources/lang, announce the change, settle, and save a grab. The restored-list test does this. What is missing is a case that turns on the new picture column. TFormMain::SetShowThumbnails now wires a TThumbnailCache into the intake pool and tells the grid to show pictures. TFileGridLook scales each picture to the picture height, or falls back to a neutral file icon with the reason in the tooltip.

The clips have to really decode, or every row would show the fallback icon. So I make them with testsupport::makeClip from lavfi sources. I use a different generator for each one (smptebars, mandelbrot, testsrc2, life, rgbtestsrc) so the thumbnails are easy to tell apart. They are small h263 clips with AAC audio, the same kind a phone records, with VID_ date names. A text file named notes.3gp covers the "not a video" path, so the fallback icon shows up in the picture too.

Timing is the subtle part. Thumbnails are made behind the analyses, on workers, so a grab taken right after showClips would catch empty cells. I wait with QTest::qWaitFor until Intake().ThumbnailsPending() reaches zero, with a 60000 ms cap. That matches the limit the pool test uses for thumbnailsDone. I set the row height to 48 before turning pictures on, so the pictures are probably scaled for that height rather than rescaled later. I resize the window so all the rows fit.

The test must not leave the language set to German for whatever runs after it. So at the end it goes back to English and announces the change again, the same cleanup the other language loops need. Each call sets English first with SetEN before loading a file, so strings missing from German fall back to English. It is not a check: the only assertions are that the clips and the text file are made and the images are saved. The real checks on thumbnails landing, removed rows, and the no-cache case live in the intake pool test.